When a panorama is zoomed out far enough to use mipmaps, tiles drawn with a border ring show a different picture from tiles in the other border modes. This is because their mipmap levels average other blocks of pixels. Zoomed-out views should look the same whatever the tiles' border mode.

Today Tile::download uploads every level in levels_ whenever the tile is mipmapped, all the way down to 1 x 1. For a tile whose content starts at a multiple of the tile size, that is fine: its levels already line up with the whole picture's. The bordered tile is different. Its ring starts one pixel before the content, and its pitch is the tile size less the ring, so its levels average other pixels. The bordered tile will override alignLevels to widen its CPU copy and keep only the levels that stay on the picture's blocks.

The base Tile needs a virtual alignLevels that does nothing. It also needs a lastLevel_ that stays -1, meaning all levels are uploaded. In download, when lastLevel_ is set, I trim levels_ to that count. I set GL_TEXTURE_MAX_LEVEL so the sampler never reads the missing smaller levels. A trimmed chain without that limit would leave the texture incomplete. A test should check that a tile laid out this way uploads exactly lastLevel_ levels with a matching max level, and that a plain tile still uploads everything.